The engine server runs the level's search on a thread of its own, with its own mutex, condition variable, stop flag and ending flag. The arena and the app each drive the same levels in their own way. Move choice now also needs search tables that persist from move to move, so every caller would have to manage them too. I want the engine server to think through the same shared worker as the other players. The protocol must not change: `stop` and every other command still end the thinking first, each `go` still gets its `info` and `bestmove` lines, and seeded runs still draw the same random sequence.

Today `EngineServer` starts `thinker_` as a raw thread running `ThinkWhenAsked`. That loop waits on `questionChanged_` for a `question_` or `ending_`, copies the position and limits, and calls `Think`. `Think` calls `computer::ChooseMove` with `stop_` and `rng_`, times the call, and writes the info and bestmove lines. `StopThinking` sets `stop_` and waits until `question_` is cleared. The destructor stops, sets `ending_` and joins. This is a small hand-built worker. The arena's `LevelPlayer` and the app's `LevelPlayer` need the same thing. `ChooseMove` now also takes `SearchTables&` and returns a `rules::Move` carrying its source instead of a `Decision`, so a caller would have to own and reuse those tables as well.

I'll make `thinker_` a `computer::Thinker` and drop the bookkeeping. `Go` asks it with ticket 0, passing the level, the position, the limits and a copy of `rng_`. Only one question is ever in flight, so the ticket doesn't need to tell answers apart. `Handle` and the destructor call `thinker_.Finish()` where they used to stop and wait. `Think` becomes `Answered`, the callback. It takes the time, the `SearchResult` and the move from the answer, stores `answer.rng` back into `rng_` so the next `go` continues the same random sequence, and writes the same info line as before. I could have kept the hand-built thread and just added a tables member. That would leave three copies of the same thread logic, and the arena now needs per-thread CPU time taken on the thinking thread, which only the shared worker gives cleanly.

The callback runs on the worker thread, which raises two ordering concerns. `Answered` reads `*position_` to build the bestmove line rather than a copied position. That is only correct if nothing can change `position_` mid-think. The comment in `Handle` says every other command ends the thinking first, and that now means `Finish` before the command runs. I still need to check that `Finish` both signals stop and blocks until `Answered` has returned, as `StopThinking` waited for `question_` to clear. Otherwise the bestmove could go out after a later line, or race with a new `position`. The same guarantee covers `rng_`, which `Answered` writes on the worker and `Go` reads on the caller's thread. `Finish` also has to cope with nothing having been asked, because the destructor and every non-`go` command call it unconditionally.

Everything else stays as it is. The "no move" path in `Go` still writes `bestmove none` without asking. `Write` still takes `outLock_`, so the worker's lines and the command thread's lines don't interleave. The engine server header will need the thread, mutex, condition variable, `Question`, `stop_` and `ending_` members removed, and `thinker_` retyped. Member order matters, since the worker calls back into members.

Tests should pin down several things. A `go` followed at once by `stop` or `quit` yields exactly one info line and one bestmove, both before any later response. Two successive seeded `go`s produce the same moves as before for Easy and Normal, which proves the rng round-trips. Destroying the server while idle and while thinking both return cleanly. The info line keeps its `time`, `depth`, `score` and `nodes` fields for searching levels.